The shared margin and padding control sets are defined with bare numeric dialog control IDs. Nothing ties these numbers to the dialog resources they refer to, so a reader can't tell which field each number means. If a resource ID is ever renumbered, the code breaks silently. The IDs should come from the dialog resource definitions so they stay in sync and read clearly.

MarginControls and PaddingControls each take a default checkbox, four side fields in top, bottom, left, right order, a unit control, and five labels, the fifth being the unit label. All of these are given as literals like 1321 and 1326. The same numbers are repeated in the page-style, table-cell and image dialogs, so one renumbering in the resource script would have to be found by hand in several places. The fix is to include the page-style dialog's resource header and use its named IDC_ constants, the same way the sibling dialogs are moving to their own resource headers. I prefer this to a local enum of names here, because a local enum would still duplicate the numbers.

The order matters. The four sides must stay top, bottom, left, right, matching the old 1326/1319/1322/1324 and 1352/1345/1348/1350. The labels must map the same way (1327→top label, 1320→bottom, and so on), with the unit label last. The table-cell and image dialogs reuse these IDs from their own headers, so those headers probably need to define matching values; that still needs a check. A test, or at least a static check, should confirm that each named constant equals the literal it replaces.